Several user choices live only as check marks in the main window's menus: output format (WAVE/MP3/WMA), play one or all, the normaliser and its head-cut option, and the wait between tracks. Conversion, playback, the normaliser command and saved settings each read those menus back. Dialogs and other code cannot see the choices without reaching into the window, and menu and toolbar can drift apart. The choices should live in the program's shared settings, with menus and buttons only showing them. The disk-space check should measure the files in the source list and refuse network folders.

Right now the toolbar handler treats the menus as the record of state. Clicking "wave", "mp3" or "wma" just moves the check among `mnuSetType`. "one" and "all" do the same for `mnuSetPlay`. The "waveflt" button flips `mnuNormalEnable[1]` and `[2]`, shows or hides the "headcut" button, and enables `mnuSetCut`. "headcut" flips `mnuSetCutOK`. Other code reads these back: the Rec guard checks `mnuSetType[1]->isChecked()`, and elsewhere `StartConversion`, `tmr1_Timer`, `RunEncoder`, `NextEntry` and `WaveFilterCommandLine` query the same actions. The wait count is a member of `frmMain`, and `Delay` decides whether to wait from `mnuSetWait->isChecked()`.

That coupling is the root problem. The encoder dialog now edits a copy of the shared settings and hands it back, so anything not held in `G()` gets lost or has to be fished out of the window. I am moving the format, play mode, normaliser switch, head-cut switch, wait count and wait flag into `G()`. Each handler writes the setting first and then brings the widgets in line. I keep the format and play mode as the same strings the toolbar keys already use ("wave", "mp3", "wma", "one", "all"). The handler can then store `key` directly, and stored keys should probably round-trip without a translation table. An enum would be tidier, but it would add mapping at every boundary for no gain. For the normaliser, the two-menu-plus-button dance is written out in more than one place, so I am collapsing it into one `ShowNormaliser` that draws menus and buttons from `G().NormaliserOn` and `G().Headcut`. `mnuNormalEnable_Click` and `mnuSetCutOK_Click` still need a look, so that they also write `G()` first and then call it.

In `ApplyWaitAnswer` the arithmetic stays as it is. The answer is made absolute, anything whose tenths exceed 32767 is clamped to 3276.7, and the count is the floor of the tenths in single precision. What changes is the order. I compute `G().WaitCount` and `G().WaitOn` (true only when the value is above zero) before touching the menu, and the caption and check then come from that state. Zero or a blank answer therefore gives a cleared flag and a zero count, and `Delay` returns at once. `tmrWait_Timer` compares `WaitTicks` against `G().WaitCount`, and the member `WaitCount` goes away.

The list also changes. `lstSource` becomes a view over a source-list model held in `Sources`. Code that took `currentItem()->text()` now asks `Sources->Entry(currentRow())`, as in `PlayCommand` and `StartConversion`. The `QListWidget` includes go away here.

`mnuFileSpace_Click` gets its body here. If `G().WavePath` is a network path, it shows an exclamation box saying the capacity cannot be checked and stops, because measuring free space and files over the network would be slow or misleading. Otherwise it builds a fresh `frmSize` from `Sources->Entries()`, calls `Form_Load` and runs it modally. Making a new form every time means each opening measures anew instead of showing stale numbers. This file also needs the includes for the view, the model, the volume helpers and `frmSize`. Separately, settings saving and the replay of stored keys at startup should read and write `G()` rather than menu state; that still needs checking.

Tests should pin down several things:
- Clicking each format button sets `G().Media` and leaves exactly one `mnuSetType` checked.
- Toggling "waveflt" off clears `G().NormaliserOn`, and `ShowNormaliser` should hide "headcut" and disable `mnuSetCut`.
- With MP3 selected and 8-bit samples, Rec shows the 16-bit message and does not convert.
- A wait answer of 5000 yields a count of 32767, and an answer of 0 clears `WaitOn`.
- The space check on a network folder shows the refusal message and opens no window.